The bitmap loader depends on a test-support header. It exposes its resource-table hooks as layer::registerBitmapResource and layer::clearBitmapResources, which sit outside the gdi namespace they belong to. It also builds its trace argument string with formatting on every LoadImageA call, even when nothing will use that text.

The wanted state is for the loader to stand on the layer's own GDI interface, with the resource-table setters living in layer::gdi. It should also stop paying for argument formatting up front, matching how other entry points across the layer now report their calls.

Right now this file includes layer_test.h only to define two free functions in namespace layer. They write into gdi::resources(), the named table of BMP files that LoadImageA consults when LR_LOADFROMFILE is not set. The header comment says tests fill this table through layer::registerBitmapResource. LoadImageA builds nameText and the full arguments string eagerly and passes the finished string to traceCall. It does this before resetting lastError and before any validation.

The GDI internal header now declares setBitmapResource and forgetBitmapResources, alongside failWith and setFaceLookupEnabled. So I define both functions inside layer::gdi next to lastImageLoadError. There they reach resources() directly, and the layer_test.h include goes away. The comment at the top must name the new setter.

For tracing, the other entry points (dsound, user, dinput) now hand traceCall or traceFails a lambda that returns the text. I wrap the nameText and format work in a capturing lambda called arguments and pass it instead of the string. This relies on traceCall accepting a callable, which those other call sites suggest it does.

A few details need care in the lambda:
- The name pointer may be null, an integer resource, or a string. The lambda keeps that three-way choice intact and still reads name only after checking it, which matters because it may now run later.
- It captures everything by reference. It has to stay valid until traceCall returns, which it does, since the lambda is a local used before the function exits.

Callers of the old layer:: names must move to gdi::setBitmapResource and gdi::forgetBitmapResources. That probably means test files and wherever resets clear the table, and I still need to check them.

Tests should pin down four things:
- A resource set by name loads through LoadImageA.
- After the table is forgotten, the same name fails.
- The traced argument text is unchanged for null, integer (#n) and quoted names.
- An injected fault still fails the call with that error code.